On the wizard's welcome page, the start button takes no keyboard focus, so pressing Return or keypad Enter does nothing; people who use the keyboard have to reach for the mouse to begin. Return and Enter should start the wizard from the welcome page, just as a click does, and should do nothing from other pages. Also, on the question pages where Escape goes back, pressing Escape while a drop-down list is open should only close the list. It must not press Back or leave the page, which today can undo the user's place unexpectedly.

The wizard form already has keyboard behaviour covered by tests. Return presses Install only on its own page, and Escape presses the Back button of the question pages but not on page 8. The welcome page is missing from this. Its start control, `startNextBtn`, is a `ButtonBox` that reports presses through its `Action` signal. Because it never takes focus, and is probably not a default push button, nothing in the window's ordinary key handling turns Return into a press of it.

The Escape problem likely comes from where the form listens for the key. If it catches Escape at the form level, through a shortcut or a filter, it may act on it as well as, or instead of, the open combo box pop-up. The pop-up should get the key first. Escape should close the list, and only a later Escape with no list open should go back. I still need to look at how the form routes keys before I decide between a check on `QApplication::activePopupWidget()` and leaving the event to the pop-up.

For Return I prefer to handle the key in the form's existing key path, limited to `PagePanel3` index 0, over making the start button focusable. Focus would change the welcome page's look and tab order. Return and keypad Enter both need handling. Keypad Enter arrives with `KeypadModifier`, so the check has to be on the key, not on an exact modifier match. Any other page must ignore it. Page 8 is a good case to test because it has its own Escape rule.

The tests should send real key events to the shown and activated form, waiting until the window is active, rather than calling handlers directly. For each of Return and Enter, starting from index 0, `Action` should fire exactly once and the page should become index 3. From page 8, the press count should stay at zero.

For Escape, I need the two question pages that carry pop-up menus. On page 3 that is `connectionPop` with `backBtn3`, and on page 4 it is `PopupMenu5` with `backBtn4`. `PagePanel4` has to be set to index 1 first, probably so those menus are in play. After `showPopup()` the active pop-up widget must exist. Escape then goes to its focus widget, or to the pop-up itself if there is none. Afterwards no pop-up should remain, the back button's `clicked` count should be zero, and the page index should be unchanged. Calling `hidePopup()` at the end keeps each round clean. The test file needs `QApplication`, `QComboBox` and `<tuple>` for this.